Importing the same outgoings list into an attack plan a second time duplicates every fleet. Each target row ends up with two copies, and the outgoing fleet count doubles. A user who pastes the list again, for example to refresh it, gets a cluttered plan with inflated counts. Re-importing a list that is already planned should leave the plan unchanged.

Today the fuzz check in CheckPlan calls importOutgoings twice on the same text and asserts the current behaviour. The target count stays the same, outgoingFleets doubles, and each target's children split into two equal halves. Only the first half is checked as sorted by EarlierEta, and the second half repeats the first cell by cell. So the import appends fleets on every call and never notices that a fleet is already planned. The fix belongs in the import itself, probably in AttackPlan, which I still need to look at. It should recognise a fleet that is already present and skip it rather than append it again. Doing the dedup in the import is better than clearing the plan before each import, because clearing would throw away other state the user has built on the plan.

The harness should then require two things. After the first import, every target's children are fully sorted by EarlierEta. After the second import, the target count and outgoingFleets size both equal their first-import values. The half-split checks go away. The header comment should say "pasting the same list again" instead of "pressing the button again". One edge case is a single paste that contains the same fleet twice. Whether that counts as a duplicate depends on how the import identifies a fleet, so the test should only pin down idempotence across repeated imports. The computeSums checks stay as they are.